The client reads each text it sends fully into memory with no limit. Pointing it at an endless source, such as /dev/zero given as a file argument or piped to standard input, makes it eat memory until it fails. A file far too large to send is likewise read whole before anything notices. Each text should be capped at 1 GiB, well above what a server accepts. Past that, the client should stop with a clear message naming the text and the limit, and `--help` should state the limit.

Today `InputTexts::read` copies standard input by streaming `rdbuf()` into an `ostringstream`. That copy stops silently when the string cannot grow, so the code checks for leftover input afterwards and turns it into `std::bad_alloc`. Files go through an `ifstream`, and `collect` records each file's size without judging it. Nothing bounds how much is read, so an endless stream only ends when memory does.

I will replace the copy with a loop that pulls fixed blocks through `sgetn` and throws `InputException` as soon as the total would pass the bound. That way the client never holds more than the bound, and the leftover-input trick goes away. A short block counts as the end, because a terminal would otherwise wait for more input after end of input. Stream-buffer failures still arrive as `std::ios_base::failure` and keep their existing message, and the `bad()` check moves ahead of the read. Regular files whose known size already exceeds the bound are refused in `collect`, before any text is read. A device like /dev/zero probably reports no useful size there, so the bounded read has to catch it as well. The message says "holds more than 1 GiB" when the bound is a whole number of GiB and gives bytes otherwise. The constructor takes the bound, defaulting to 1 GiB, so tests can use a small one. The usage text mentions the limit.

The tests should check four things, the first three with a bound of 8. Exactly 8 bytes of standard input pass. Nine bytes are refused with the exact message. /dev/zero read as a file is refused. A sparse file one byte over 1 GiB, made with `resize_file`, is refused by `collect` with the GiB wording, without writing a gigabyte.